When the company data (empresa) is saved, the trade name (nome fantasia) shown in the main window's status bar stays stale until the program is started again. After a save, the status bar should show the new trade name at once, so the user sees what was just stored without restarting.

Today, saving the company form writes EMP_NOME and the other fields and closes the form. The main window's status panel is probably filled only when the program starts, from the stored trade name, so a save never reaches it. The fix belongs in the save path. Once the update succeeds, it should refresh the second status panel (PainelStatus[1]) with the trade name just written. Refreshing when the form closes would be the wrong place, since it would also fire on cancel. Re-reading the whole startup routine would probably do more than this needs. I still need to check what that panel shows when the trade name is left empty, and whether the refresh should use the stored value rather than the raw edit text.

The existing EmpresaSalvaEFecha test should type a trade name too, selecting the field first so the text replaces what is there. It should then check that the status bar label reads exactly "Pão Quente" after bntSalvarCadastroClick. That needs QLabel in the test includes.